Today the planner can only produce its plan document as one contiguous string. For a large roster that means one big buffer, and it gets moved to a larger one each time it grows. Callers that stream the answer out want the same document as a sequence of bounded-size blocks instead. They should be able to release each block once it has been sent, and no block should split a UTF-8 character. The blocked output must join to exactly the document that plan gives today. When the input is rejected, it must fail with the same error message.

Right now `plan` does everything in one body. It sizes a `json::TextOut` at about a third of the declared text plus 256 bytes, writes the document head, and streams each model through `read_declared`, judging it with `FirstFit` and writing admitted names straight into the document. After the roster it reserves room for the tail and writes it, then returns `finish()`. The `TextOut` is built inside the function, so nothing else can direct that output into blocks.

The text writer now has a block mode. `TextOut::in_blocks` starts a new block when a piece does not fit, `finish_blocks` returns the blocks, and `reserve` only makes room when the bytes would fit in one block. Since the writing itself does not depend on the buffer's shape, I'll move the body into a file-local `write_plan` that takes the `TextOut&` and returns `std::expected<void, std::string>`. `plan` keeps its current sizing and calls `finish()`. A new `plan_in_blocks` builds a block-mode writer and calls `finish_blocks()`. I considered having `plan_in_blocks` call `plan` and cut the string afterwards. That keeps the whole document in memory, which defeats the purpose, and a blind cut can land inside a UTF-8 sequence. The writer only breaks a block between pieces, and it is the writer that makes the split safe.

The first block's starting room is the same estimate `plan` uses, but capped at `block_bytes` with `std::min`, so a huge roster doesn't over-allocate a block meant to be small; that needs `<algorithm>`. The declared text is moved into `write_plan` only after the estimate has read its size. On an error, both entry points pass `written.error()` through unchanged, so both fail with the same message. The header needs a declaration for `plan_in_blocks`, and that still needs a look.

Tests should check that, for any block size, the joined blocks equal `plan`'s output and no block is empty. No block should start with a continuation byte when the document is UTF-8. Failing inputs should give the identical error from both functions. The fuzz target should draw small block sizes so that block ends land all over the document.